The archive benchmark times only full-text searches: frequent, mid and rare words, two words, and an exact phrase, all over whole messages. Searches limited to subjects or to authors are never timed. Those searches read only the forum indexes and not the message store, so a slowdown in index reading would go unnoticed by run.sh. The benchmark should also time one subject search and one author search across all marked forums. Each should report its median wall and CPU seconds like the other measures, and it should be possible to select it by label on its own.

Today each entry in the benchmark's query table holds a label, the search text and a mode. RunSearch always receives mirt::kEntireMessage as the field. Every query therefore runs through the full-text path, and every query is repeated under each Setup, which varies the thread count and the read path (pread or a mapped store). Nothing ever exercises a search that stays inside the index lines. That index-only path is exactly what subject and author searches use.

I'll give each query its own field and pass q.field to RunSearch in place of the hard-coded constant. The five existing queries keep kEntireMessage, so their measures should not change. I'm adding two queries: "subject", which looks for "window" with kSubjectOnly, and "author", which looks for "mike" with kAuthorOnly. Both use kFindAllWords. The alternative would be a second loop or a separate timing function for index searches. That would duplicate the warm-up run, the medians and the per-label filter, so I prefer to keep them as ordinary rows of the same table. Filtering by label through the existing `only` check then works for them with no extra code.

The Setup loop needs one adjustment. The index searches don't read the store, so running them under every thread count and under both read paths would only print near-identical lines and slow the run. I'll skip any query whose field is not kEntireMessage unless the setup label is "t1_pread". That comparison relies on the label text. If that setup is ever renamed, the subject and author measures will silently disappear, so the label needs to stay in step. The header comment also has to mention that searches now cover subjects and authors as well as full text.

run.sh probably needs baselines for the two new labels, or it needs to tolerate measures it has no baseline for yet. That still needs a look. A check run should confirm a few things: the existing labels produce the same lines and the same result counts as before, "subject" and "author" each appear once under t1_pread only, and their result counts are non-zero. A zero count would mean the field value isn't reaching the search.